X25519 always runs the portable field-arithmetic Montgomery ladder, even on processors with AVX-512 IFMA. Key agreement and public-key derivation are slower there than they need to be. I want both `x25519` and `x25519_public_key` to use a faster ladder when the CPU and operating system support it, with results identical to the portable path on every input. Callers should also be able to force the portable path, the way they probably already choose an engine for other primitives, so that both paths can be compared and tested on the same machine.

Today `ladder` walks the scalar from bit 254 down to 0. On every bit it calls `gf_cswap` on the (x2, x3) and (z2, z3) pairs, does the differential add-and-double, and then swaps both pairs back with the same bit. That is four conditional swaps per bit. Neither `x25519` nor `x25519_public_key` takes any engine choice, so every caller gets this one path.

I want to dispatch inside `x25519` itself, after the scalar is clamped and the u-coordinate copied. That way `x25519_public_key` gets the fast path just by passing the engine through. The vectorised ladder is only built where `X25519_IFMA_AVAILABLE` is defined. At runtime it is chosen only when the engine is `Engine::Best` and `cpu_features().avx512ifma` is set; otherwise the portable `ladder` runs. I'd rather not replace the portable ladder, because it stays the fallback and the reference the IFMA path has to match.

While I'm in `ladder`, I'll move the swap-back out of the loop. Each step swaps by `bit ^ swapped`, where `swapped` holds the previous bit, and one final swap by `swapped` runs after the loop. That halves the swaps per bit. Only the swap masks depend on the scalar, as before. The final swap must run unconditionally with whatever bit 0 was, not on the assumption that clamping makes it zero.

Feature detection needs a new `avx512ifma` field in `CpuFeatures`. It is set only when XCR0 bits 5 to 7 are all enabled, so the OS saves the opmask and upper registers. It also needs CPUID leaf 7 EBX bits 16, 21 and 31. The XCR0 read happens only when `ymm_enabled`. Other callers of `x25519` and `x25519_public_key` probably need updating for the new engine argument, unless the header gives it a default; that still needs a look.

Tests should run the RFC 7748 vectors, including the iterated ones, through both engines. They should also compare the IFMA and portable outputs on random scalars and u-coordinates, including non-canonical u values at or above p and u values with the top bit set. The IFMA comparison should be skipped when the feature isn't detected.